Trace logs of Modbus frames come out wrong. A frame longer than 255 bytes gets its recorded length truncated. When no reply is expected, the stale received frame from an earlier transaction is still reported. Under a shared bus, a device's trace can also show another device's traffic. Traces must reflect exactly this device's last exchange.

In Transaction, the protocol copies the outgoing frame into FLastSent and the reply into FLastReceived, but it stores the lengths as uint8_t. The sent frame length is h + head + Length, and the received count is clamped to kModBufferSize. Either one can exceed 255 once headers are included, so the cast wraps and the trace shows a short frame. The fix is to widen TModRxTxLog::length to uint16_t and cast to that type in both places. A further problem is the early return when ExpectReply is false: it leaves FLastReceived holding the previous transaction's reply. I clear its length there.

These logs live on the shared protocol object, so a device reading LastSent later can see another device's frames. I therefore have each device copy both logs inside the TransactionLock in Transact and TransactMEI. A test should check three things: a frame over 255 bytes reports its full length, a no-reply request reports an empty received log, and two devices on one bus each keep their own frames.